The pipe tests keep their own copy of the message-recording test helper: a record type, a patience constant and a thread-safe recorder class. Another test suite in the divize_test namespace has its own, slightly different, copy. The two are drifting apart, so a fix or feature in one is missing from the other. The pipe tests should use the one shared helper from divize_test, and their local definitions and implementation should go away.

In the pipe test support file, Recorder::Callback, WaitForMessages, WaitForTicks and Messages are implemented against a pipe_test copy of the class. The callback locks the mutex. A null message counts as a tick; otherwise it records the source name, kind, code and sequence, then calls QueueMessageFree; in both cases it then notifies the condition variable. The divize_test suite declares a richer Recorder, with a target field, an onMessage hook, per-call patience, tick values and CallCount. I plan to have both suites include Recorder.h. In the pipe header I will bring in divize_test::kPatience, Received and Recorder through using-declarations, and I will delete the implementations here so they are not defined twice. The library side is being consolidated in the same spirit, with shared RegisterLocked, UnregisterLocked and TickNodes, so the tests should follow.

Some behaviour shifts. The patience becomes the shared value instead of the pipe suite's own 30s. Received gains a target field, so any aggregate initialisation or comparison in the pipe tests needs a look. Ticks are probably stored as a list of values rather than a plain count, so WaitForTicks(count) should still compare against the number of ticks. Existing pipe tests should still pass unchanged. They should confirm that the shared callback frees each message and that tick waits still complete.